When the agent window cannot open its link to the display (for example, the runtime folder is writable by others and the message layer refuses it), the filters are never refreshed from the configured update URL. Searches made by hand still rely on those filters, so they should be downloaded and saved whatever happens to the link. Open should still fail and report the error.

Right now AgentWindow::Open calls link_.Open() first. If that fails, it copies link_.Error() into the caller's error and returns false, and filtersUpdater_->Start() only runs on the success path. A refused runtime folder therefore leaves the program with stale filters, even though manual searches do not depend on the link at all. The simplest fix is to move the updater start ahead of the link attempt, so it runs in both cases. The result of Open stays the same: false with a non-empty error when the link fails, true otherwise. I also considered starting the updater again inside the failure branch. That would duplicate the call and is easy to miss the next time someone touches this function, so a single call at the top is cleaner. The updater's return value is still ignored, as it is now.

The test builds a runtime folder with permissions set to all and points ZELVARO_RUNTIME_DIR at it. It serves a Filters.ini from a local HTTP server named in Settings.ini, then checks that Open returns false with an error and that Filters.ini eventually shows up in the directory. Afterwards it restores the runtime dir so the tests that follow are not affected.